ScanEngine currently gets the home directory and the application folders as two separate inputs, so callers can pass a home and an application-folder list that do not agree. The engine should take the whole set of user places as one value, and test helpers should follow suit.

Today the engine constructor takes a bare `home` argument. The application folders arrive separately, through `ScanEngine::Services::applicationFolders`. CleanupViewModel copies both out of `services_.places`, and the test helper builds the services with an empty `QStringList` next to a plain `home`. Nothing ties the two values together. Other components, probably including DiskVolumeService and SystemCleanupExecutor, are being moved to take the `HomePlaces` object directly. I will pass `HomePlaces` to ScanEngine in place of `home` and drop the `applicationFolders` field from the services. That gives one source of truth instead of two parallel fields.

In the test helper, `engineOver`, I will build the places with `HomePlaces::at(home)` and then clear `applicationFolders`. That keeps the current behaviour, where the fake engine sees no application folders. The header needs an include of `platform/HomePlaces.h`. I still need to go through every other ScanEngine construction site and anything that reads `services.applicationFolders`. Tests should pin down that a scan with cleared application folders still reports only the fake probes' results, and that the home-relative paths resolve the same as before.